On a round duct line, the fan page's OK button only closes the window, exactly as the close box does, and nothing on the page is applied. A user who opens that page and confirms with OK or Enter expects the page to be applied and the element marked as set, just as OK does on every other page. OK should apply the page and then close the window.

At present the click handler for Command1 in ElementPropertiesWindow checks m_.view.vov.c.Command1Visible first. When that flag is false, which is the case for a round line's fan page since it has nothing to change, the handler calls close() and returns. frmPropVOV_Command1_Click never runs, so the section's ElmSetK stays unset. The earlier intent was to protect a finished calculation: the existing test runs the model first, then asserts that CalcOk() stays 1 and that Label4 is unchanged. I think that choice is wrong. OK carries the keys and the user sees it as the confirm action, so it should confirm. I will remove the special case and let every OK go through frmPropVOV_Command1_Click, after which the handler calls Done() on success and ShowState() otherwise. I will not add a separate path that only sets the flag.

The test needs to change too. Since OK now applies, it probably invalidates any earlier run, so the pre-run and the CalcOk and Label4 checks no longer fit, and I will drop them. The test keeps the round-line setup and the selection of the type-5 section. It still requires that Enter closes the modal and that no prompt appears. It should also check that m.sections.ElmSetK[CurSec] equals 1 afterwards, which shows that the page was actually applied and not just dismissed.